TIFF images stored as YCbCr with chroma subsampling (for example 2×1 or 2×2) and no JPEG compression are currently rejected with an invalid colour format error, even though this is a common, valid layout. Such files should load: the subsampled data units should be unpacked and converted to RGB. Cases we still cannot handle correctly should keep failing cleanly and not produce garbage. These are sample depths other than 8 bits, planar layout, unusual sample counts, and horizontal differencing predictor over data units. Users otherwise cannot open these files at all.

Right now SetupColors fails with vsInvalidColorFormat for any YCbCr image whose ChromaSubsampling is not 1,1. The comment there says only the JPEG decoder unpacks data units. Later the colour manager is always given fixed factors of 1,1 through SetYCbCrParameters. So subsampled uncompressed, LZW or deflate YCbCr TIFFs are refused outright, even though the colour manager can take real subsampling factors.

The plan is to pass p.ChromaSubsampling[0] and [1] straight to SetYCbCrParameters. I'm relying on the colour manager to validate them: horizontal and vertical factors of 1, 2 or 4, with vertical not above horizontal. I should confirm it really fails on bad factors and doesn't clamp them. I also want one predicate that says whether the image carries data units: scheme is YCbCr, compression is not JPEG (JPEG does its own upsampling), the subsampling array has at least two entries, and the factors are not both 1. CreateDecoder and the row-reading path will probably need the same answer to size strips and unpack data units, so it belongs in a member function, not inline. The size check guards against a malformed file that doesn't fill the tag, although the removed check indexed [0] and [1] without it.

The unpacking only makes sense for one layout: 8-bit samples, exactly three stored samples in one plane. With extra samples, planar layout 2 or 16-bit depth, the data unit packing is either undefined or something we don't implement, so those keep failing with vsInvalidColorFormat. Horizontal differencing (PredictorKind 2) has no defined meaning across a data unit's mixed Y/Cb/Cr bytes, so I reject it too. I only reject it when compression is not ctNone, because the predictor is presumably ignored for uncompressed data. The call has to come after SetupColorManager, because SetYCbCrParameters needs the manager to be configured.

Other parts still need checking. The decoder and scanline code must compute row and strip sizes in data units, that is rows grouped by the vertical factor with each unit holding h×v luma bytes plus two chroma bytes. They must then hand those to the colour manager. Tests should cover:
- loading 2×1, 2×2 and 4×1 uncompressed and LZW YCbCr images, with widths and heights that aren't multiples of the factors;
- JPEG-compressed YCbCr still taking the JPEG path;
- rejection of 16-bit, planar, four-sample and predictor cases;
- rejection of invalid factors such as 3 or 1×2.